When the yardage box goes back in, whether from Top, Bottom, the re-seat button, or a flag taken off while its wipe is still running, the preview's down and distance can keep showing text the air no longer carries. The preview should read empty whenever the box is in, stay empty after the wipe would have ended, and match the air again once the next down refresh puts the box out.

Today `DropDown` sets `DropDownOn` to false and blanks `txt_yardage` when the box reaches its strip. It does nothing about `timer_swipe`. If a flag's wipe is still in flight, that swipe probably goes on and writes text into the label after the box is already in, so the air and its copy disagree. I want one place that takes the box in: `YardageBoxIn`. It clears `DropDownOn`. If the swipe timer's mode is not zero, it resets `refresh`, zeroes the `cvs_yardageswipe` width and stops the swipe through `Arrived`. Only then does it blank `txt_yardage`. `DropDown` calls it on arrival. The other take-in paths probably should as well, which I still need to check.

The preview side is `Timer1_Action`, which copies every on-air label in `PreviewCopies` on each period. I'd rather have it copy when the air changes. So I set `Timer1` on demand. Each firing hooks `TextChanged` on every source label to wake it, through a life token so a closed console isn't touched. It re-hooks at every firing so it follows a new on-air window. The test runs each take-in route, including flag on, 40 swipe steps, then flag off. It checks that the box is in and that both the on-air yardage and the preview distance are empty. Then a down refresh must put the box out and make the preview equal the air again, and not be empty.